Three hand-off tests in the workspace test suite each start with the same five lines. Each makes a two-second Rec.709 clip, turns on media probing, stubs the analysis to remove 0.5–1.0 s, and opens the clip. Because the setup is copied, one test can drift from the others without anyone noticing, and a reader has to compare the copies line by line to confirm the setup is really the same. I want that shared setup written once and named for what it prepares. The tests' behaviour and assertions should stay exactly as they are.

Today the tests AHandOffPackageBecomesTheResultAndACancelledOneLeavesNothing, AHandOffRefusesAnotherRecordingWithTheAnalysedOnesSizeAndTime and NothingIsMadeInABackupFolderOfAnotherAccount all derive from the WorkspaceTest fixture. Each one repeats the same setup: it builds folder / "clip.mp4" with makeRec709Video(video, "30", 2), sets analysis.probeMedia, assigns analysis.cuts a lambda that returns one CutRegion(0.5, 1.0, true), and calls open(video). The second test also uses the path afterwards, because it copies the file to other.mp4. The first test ignores the path.

One option is to put this setup in a SetUp override of a derived fixture. That does not work for the backup-folder test. It first skips unless running as root, then resets the workspace, changes ownership of the recovery folder, and rebuilds the workspace with makeWorkspace(). Only after all that does it open the clip. A SetUp would open the video on the old workspace before this sequence, so the workspace that gets reset would not be the one the test goes on to use. So I'll make a small subclass, HandoffVideoTest, that derives from WorkspaceTest and has a protected method openVideo(). The method does the five steps and returns the path. Each test then calls it at the point where it needs the clip. Returning the path keeps the refusal test simple, because it can still copy the file. The other two tests simply ignore the return value.

A plain free helper won't work because the setup touches fixture members: folder, analysis and open. A method on a fixture subclass gets to them naturally. I could add the method to WorkspaceTest itself, but many tests there have nothing to do with hand-off. A separate fixture keeps the hand-off clip scoped to the tests that use it. A one-line comment above the class will say what the clip is: two seconds of Rec.709 with 0.5–1.0 s removed. Then readers won't have to read the helper to know what is being opened. I'll move the three tests to TEST_F(HandoffVideoTest, ...). Their names stay the same, and only the reported suite name changes. Any filters that select these tests by the WorkspaceTest suite name probably need a look.

Order matters in one place. In the backup-folder test, openVideo() must come after workspace = makeWorkspace(), as the inline code does now. The GTEST_SKIP check also stays first, so a non-root run still skips before anything is created. The clip settings stay the same everywhere, so each test opens the same media and cuts as before. Everything after the call, such as chosenSaveLocation, exportHandoff and the waitUntil on job().busy, stays untouched.

No new test is needed, because this only restructures existing tests. The check is that all three still pass, with the root-only test skipping as before when not root. Their assertions keep pinning down the same things: a package becomes the result, a cancelled one leaves nothing, a same-size-and-time substitute is refused, and nothing is made in a foreign backup folder.